When there is no display, corvane with wrong arguments (for example an unknown option next to a run folder) only prints the "there is no display" message. It should report a usage error (exit 2 with the parser's message) whether or not a display exists. Otherwise a headless user is sent after the wrong problem.

Today main decides gui from IsTextCommand. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it prints the no-display hint and exits before RunCommandLine ever parses the arguments. A typo like --bogus is therefore never reported as a usage error. I want RunCommandLine to run its full parse and validation without starting anything. So it takes a checkOnly flag, defaulting to false in the header so existing callers are unchanged. It returns 0 just before RunScreenshotCommand and just before building CCorvaneApp. Every earlier return 2 still fires. Keeping the check inside the one parser avoids a second copy of the option table in main, which would drift out of sync.

In main I call it in check-only mode inside the no-display branch and return its code when that code is nonzero. I also skip that branch when "-platform" is among the arguments, since that probably selects a platform plugin itself. The test runs --bogus with a display-less environment and should pin down exit code 2 with no "there is no display" text.